The benchmark only measures the engine as the host gets it, with whatever lane width the machine picks. It cannot say how much the engine's shortcuts actually buy over the plain, unit-by-unit form of the same arithmetic. It also cannot show how the engine runs on a machine without AVX. I want the benchmark to measure three more things on the same noise input: the engine forced to two lanes, the plain form on its own, and the two run side by side with the speed-up as a ratio. Each engine result should be labelled with the lane width it ran at.

Today BM_ProcessDefaults builds a Reverb, fills a StereoBlock with fixed-seed noise inline, runs processReplacing in the loop, and sets the frames/s and x_realtime counters at the end. Reverb exposes only wetLevel(). That gives one absolute number for whichever lane width the engine picks by default, and nothing to compare it against. The plain form of the arithmetic used to sit inside the bit-exactness test as a private reference namespace. It now lives in plain_engine.h and runs on a plugin whose protected fields it can reach. So the benchmark can use it as a yardstick.

The plain processReplacing reads bufferLength, units, recycle and lastLeft/lastRight from the plugin, and probably mix as well. So Reverb needs using-declarations lifting those protected members to public, the same way VeloscaProbe does in the tests. It also needs laneWidth, so one benchmark can force LaneWidth::kPairs and every engine run can say which width it used. I'll add a small lanesName helper that maps kQuads to "4 lanes (AVX)" and anything else to "2 lanes (SSE2)", and pass it to SetLabel.

The noise setup and the counter math would otherwise be copied into every new benchmark. I'll pull them into a StereoNoise struct derived from StereoBlock, which fills both channels from one sequence starting at 1 with amplitude 0.5. The counters go into a countFrames function. The existing benchmark then uses both, and its output stays what it was apart from the new label.

A separate plain benchmark next to the engine ones gives absolute figures, but comparing two runs taken at different moments lets machine noise into the ratio. So I'll also add BM_EngineOverPlain. It keeps two plugins, one for the engine and one for the plain form, so their state evolves on its own and neither path inherits the other's memory. Each iteration processes one block with each, times both with steady_clock, and keeps running sums. At the end it reports engine_x_realtime, plain_x_realtime and engine_over_plain, where the last is plain seconds divided by engine seconds. These are plain counters rather than rates, because the time is measured by hand. Both calls write into the same output buffers. That is fine because the outputs are only there to stop the optimizer discarding the work, and DoNotOptimize and ClobberMemory follow each call.

A few edge cases matter. Forcing kPairs after construction relies on processReplacing reading laneWidth on every call rather than caching it at resume. That probably holds, since the field is a plain member set from widestLanes(), but it needs a look. On a machine without AVX, the default and forced-SSE2 runs should come out the same and carry the same label, which is the right outcome. The plain form must not be compiled away: it writes to the plugin's units and to the outputs, and the clobbers cover that.

No test asserts benchmark numbers. Correctness of the plain form against the engine stays with the bit-exact test that now includes plain_engine.h. What I should check by hand is that all four benchmarks build and run, that the labels show the expected widths, and that engine_over_plain comes out above one wherever the shortcuts do any good.